The in-process browser's per-window event handler is called by the generic name WindowEventHandler, and so is its header. The name does not say that the class belongs to the in-process path. Anyone reading the manager, the browser-window wrapper or the tests cannot tell it apart from other event-handling code in the project, and a clash or a wrong include is easy to make. The class should carry a name, and live in a header, that marks it as the in-process one, everywhere it is used. Its behaviour should stay exactly as it is now.

Today WindowEventHandler is the CEF-side notifier for a single in-process window. It is built from an IWebWindow, an optional Host and a window id. It routes events through an EventBinding to the host's handler, and it holds back a pop-up's early events until the host takes the pop-up over. It also carries a nested Host interface, which InProcessBrowserApp implements with preparePopUp and windowClosed. The only trouble is the name. It reads as generic while the class is tied to the in-process manager, so I want it called InProcessWindowEventHandler, with a header of the same name, and no change in behaviour.

A rename is a mechanical change that spreads across the code. The implementation file moves and updates its own include and every member definition, including the constructor, the destructor, setNativeWindow, nativeWindow, the toHost template and each event method. The app header changes its include, its base-class clause (now InProcessWindowEventHandler::Host) and the override signatures of preparePopUp and windowClosed. It also changes the element type of the popUps_ map. In the app's source file, createBrowserWindow, attachBrowserWindow, preparePopUp and windowClosed all have handlers to retype. The browser-window wrapper and its factory header, makeBrowserWindowInProcess, take and store the handler, so their parameter and member types change too, including the copy captured in apply(). I still need to search the rest of the project for any leftover include or use of the old name, for example native window code that takes the handler as a client. That code is probably typed against a CEF base, but it needs checking.

I could keep the old name as an alias, or leave a forwarding header behind, to cut down the churn. I won't. The point of the change is that the generic name stops being available, and a shim would let new code keep using it. The set of users looks small and internal, so a clean rename is manageable. I am also not putting the class in a namespace as a way to qualify it. That would be a larger change in style than the rest of this code uses, and the In-Process prefix matches names the code already has, such as InProcessBrowserApp and BrowserWindowInProcess.

There are few edge cases, but a couple are worth watching. Include order can hide a stale reference if some other header still pulls in the old file, so the old header must really be gone and the build must show nothing that depends on it. The CefRefPtr type arguments also have to change along with the constructors; if I miss one, it fails to compile rather than failing quietly. Where the longer name pushes a line past the column limit, I wrap it, as in the popUp->setOpener call and the factory signature.

In the test file only the type names and the include change. That covers the certificate check in InProcessManager, the event-routing table whose std::function parameter takes the handler by reference, the title test, the throwing-handler test, and the pop-up holding test with ids 21, 22 and 23. All the existing expectations stay untouched: the host call texts, the 256-event hold limit when 300 titles are sent, and the opener receiving a pop-up's creation.

I am adding no new test. The behaviour is the same, and the current suite exercising the renamed class is the check that nothing moved. What matters is that the whole suite builds against the new header alone and passes without any change to its assertions.